The main loop wakes at the full frame rate even when nothing in the game changes, which wastes CPU and power on idle scenes. It should sleep while the world is at rest, but never so long that an animation frame or a timer fires late.

Today an animation only tells a waiting script whether it plays (`plays`). Nothing can ask how long it stays unchanged, so the engine has no way to know it may sleep and keeps ticking every frame. I want each animation to say how long until its next step, given the current clock. Stopped or paused animations, and a dialog whose answers wait for the player, name no time. Anything that acts at every tick names 0: a dialog playing its lines (`frame_interval` below 1), a lip-synced speaker, a talk synced to sound, a reader not yet open, or a first step not yet taken. Otherwise the wait is the interval minus the time since `last_step`. I compute that as an unsigned difference, the same way the stepping code does, so a clock wrap gives the same answer.

The engine's rest computation takes the minimum of these waits together with timer deadlines and the busy checks. The application then sleeps up to a cap. Tests should pin two things. A tick one millisecond before the named time must not step, and a tick at that time must, including across the wrap. Each special state must give its own answer.